In the picture window, the "Sejmout Scanerem" (Sken) toolbar command is still greyed out, and its hint says the scanner is not connected yet. Users cannot acquire an image from a scanner and must scan elsewhere and then load the file. The command should work: it should take an image from the scanner, replace the current picture and redraw the view. A failed scan should show an error message. The behaviour should also be testable without real scanner hardware.

Today TObrForm builds the scan command through the `disabled` helper, with the hint that the scanner is not attached. The image-window test only checks that the action is disabled. A Scanner abstraction with a SANE implementation probably exists under app/core/scanner.h. That abstraction takes an image pointer, an error string and an optional progress, and returns success. So the missing piece is wiring the window to it.

I'll register the command with `add` pointing at a new `scan` slot. The slot shows a wait cursor around the blocking call and restores it afterwards. On failure it passes the error text to `messages_.error`. On success it calls `picture_.setImage` and then `refresh` so the view resizes. To keep tests hardware-free, the constructor takes an optional, non-owned `Scanner*` after `parent`. When it is null, the window creates and owns a SaneScanner through a unique_ptr. That keeps existing callers unchanged, since both defaults stay at the end. I prefer this to a global scanner or a factory because the window owns nothing else global, and injection through the constructor mirrors how `Messages` is already passed in. The header needs `<memory>` and the scanner include.

The test should pass a fixed scanner that returns a 30×60 gray image. It should trigger "Sejmout Scanerem" and check that the picture size becomes 30×60, replacing the disabled assertion. The second window built in that test also needs the fake, so it doesn't instantiate SANE. I won't cover the error path in this test yet, but a failing fake could check the error message later.